The servo loop gives no way to spend CPU for tighter timing. A tick can start late when waking from sleep is slow, replies are seen late because the thread sleeps while waiting, and the loop cannot be held to one core. Users want opt-in settings for each of these, off by default.

Today WaitForSlot sleeps straight to each tick's deadline, in slices of kLongestSleep so that Stop is heard. How late a tick starts therefore depends on wakeup latency, even with the timer slack narrowed. The wait for a reply also sleeps, and Setup only narrows the timer slack and enters realtime, with no CPU affinity. I plan three fields in ServoSettings. spin_us makes the loop sleep to that long before the deadline and then spin on CLOCK_MONOTONIC. spin_reply asks the IO layer to poll the port instead of sleeping. cpu pins the loop's thread. Spinning only the tail keeps the cost bounded, which spinning the whole period would not.

Checked has to refuse a spin_us below 0 or above one period (1e6 / rate_hz), and a cpu below -1 or at or above the configured CPU count. A pin that fails should not stop the loop; the reason goes into the realtime note that ServoStats reports. Tests need to cover:
- those refusals;
- a loop with all three options that keeps every tick ok and never starts one before cycle/1000;
- the hang-up stop with both kinds of reply wait.